The key picker draws each key as its built-in table name ("Scroll Lock", "NumLock", "Print", "App", "Up"…) in one fixed font size. Long names do not fit their caps, so they get cut ("roll Lo") or run up against the rim. The picker also does not look like the keyboard pictures, which show short legends and glyphs for the arrow keys. Key items should show the same legends and glyphs as the pictures. Each legend should be sized so it fits inside its cap and never goes below a readable minimum. Tooltips and item names should stay as they are. Renaming a key should show the new name on its cap.

Today DrawItem writes item.name across the whole item rect, using a FontSpec built from m_font_size and m_font_style. Nothing checks that the text fits, so long table names overflow narrow caps. The frame choice is also off. Anything no wider than kStretchLimit is drawn by stretching the frame image straight into the rect, and only wider items are nine-sliced. A cap that is narrower but taller or shorter than the frame therefore gets its rim and corners stretched. I want to draw the frame whole only when the rect's size equals the frame's size, and nine-slice it with kCorner in every other case.

For the text, I do not want a second legend list inside the picker. The keyboard pictures already have one, and the control can share it through controls::FindKeyLegend and controls::LegendBox. In AddItem, items without an icon get a legend field: the shared legend text if the key has one, otherwise the name. When the shared entry has a glyph icon, the item also loads a glyph. Keeping the legend separate from name means name stays the built-in table name for tooltips and lookups, and only the cap changes. SetItemDesc sets name and legend, drops the glyph, and resets legend_px so the new text gets sized again.

For sizing, I start at the control's font size, but no lower than LegendMinPx. I step down one pixel at a time until Canvas::MeasureText says the text fits LegendBox of the item rect, and I stop at LegendMinPx. One option would be to shrink only to the width, or to scale once by a ratio. But measuring with the same text engine that draws the legend is the only way to be sure nothing gets clipped. Measuring on every paint would be wasteful, so each item keeps its result in legend_px, which is 0 until it has been fitted. DrawControl calls FitLegends first. That pass refits every item when the font (face, size or style) differs from m_legend_font, and otherwise fits only the items whose legend_px is still 0. m_legend_font starts empty, so the first draw fits everything.

There are edge cases. A legend that still does not fit at the minimum size is drawn at the minimum, not shrunk further. A control font smaller than the minimum is raised to it, because the loop starts at the maximum of the two. Glyph items skip text entirely and are drawn centred in the legend box at their own size. Function items keep their centred kIconSize icon, which I move into a small DrawWhole/CentredIn helper so the glyph path can reuse it. Items with an icon never get a legend, so FitLegends skips them.

The header needs the new fields on KeyFuncItem: legend, glyph and legend_px. The control needs m_legend_font plus the two fitting methods. The legends module on the pictures' side has to export LegendBox, LegendMinPx and FindKeyLegend. That should probably be checked so both places really read one table.

Tests should check several things. Table names stay the same while legends match the shared table: ScrLk, Num, PrtSc, Menu, and glyphs for the four arrows. SetItemDesc replaces a glyph and updates the legend. For several font sizes, every text legend's legend_px lies between LegendMinPx and max(font, min), and its measured extent fits inside its LegendBox. The existing tooltip test can also assert that a renamed key's legend follows its new name.